The test that reads the summary of an office-written document finds its sample file through an environment variable read when the test runs. If that variable is unset or wrong, the file is not found and the test fails. It should find its data whenever the tests are built.

Right now `ReadsTheSummaryOfAnOfficeWrittenDocument` builds its path from `qEnvironmentVariable("TESSALY_TEST_DATA")` plus "/ole/office-summary.doc". When the variable is missing, that yields a bare "/ole/office-summary.doc", and `ASSERT_TRUE(QFileInfo::exists(path))` fails. The test then depends on how it is launched, not on what was built. I'd rather have the location fixed at compile time as a string macro named `TESSALY_TEST_DATA`, joined by literal concatenation inside `QStringLiteral`. That keeps it a single constant expression with no lookup at run time.

This only works if the build defines `TESSALY_TEST_DATA` as a quoted string literal for this test target. The build files probably need that definition added, and I still need to check it. If other tests read the same environment variable, they should move over as well, or the two approaches will drift apart. The existing existence assertion already prints the path it tried, which is enough to diagnose a bad definition.